Sheet-build workers all stage their outputs directly in the one shared staging folder. Each output gets its own staging folder there, which is made and later removed. Several workers therefore create and delete folders in the same parent at the same time. That concurrency is something we would rather not depend on. Each worker should stage in a folder of its own that no other thread touches. If such a folder cannot be made, staging should still work as it does today.

Today `SheetBuilds::Work` runs the worker loop, and `Build` hands `stagingFolder_` straight to `StageSheetFile`. Every worker's per-output staging folders are therefore created and removed as siblings under the same parent, interleaving with the other workers' folders. The fix I want is for each worker to own a private parent directory for the lifetime of its loop. Unless its area cannot be made, a worker's folder churn then never shares a directory with another thread's.

I'll use the new `StagingArea`, which wraps a `StagingFolder` tagged "area" inside the given parent. It gets the same naming, locking, sweeping and signal cleanup as the output staging folders already have, so I don't reinvent any of that. It is built once at the top of `Work`, after `WithoutCalculation` and before the loop. Construction can throw `AutomationError`. Rather than kill the worker, I catch it and fall back to `stagingFolder_`, which keeps the old behaviour. The chosen path is passed into `Build` as a new `staging` parameter, so the header declaration changes too.

One ordering constraint matters. Outputs staged in the area must be placed or gone before the area is destroyed. The area is declared before `opened` and before anything the loop produces, so it outlives them within `Work`. Still, I need to check whether `StagedSheetFile`s held in `entries_` can outlive the worker that made them; if they can, the area's removal could pull their folder away. A test should show that two workers stage into distinct subfolders. It should also cover the case where creating the area fails: staging then lands in `stagingFolder_` and the builds still succeed.